ObjectDataStore has grown into one large facade that offers every kind of query directly: info keys, stock animals, litters, addresses, sales and husbandry. Callers cannot tell which area of the data a call touches, and the class is hard to maintain. The store's calls should be grouped by area and the callers moved onto those groups. The database-information dialog must keep showing exactly the same values: last backup, count of Stammtiere, last new entry and last master-record change.

Today the info dialog in InfoCommands::infotainment calls methods straight on the ObjectDataStore singleton. It reads the last backup, the last-new entry and the last-modified entry through store.getInfo with infokey constants. It gets the Stammtiere count from store.countStammtiere. Other counts go through store.countRecords with a TableId, such as Genealani for Fremdzuchttiere. The problem is not wrong output. The flat interface mixes unrelated concerns, and the store is being split into per-area accessors.

The other callers are moving the same way. Info-key access goes through store.info() and stock operations through store.stock(). Litters, addresses, husbandry and sales each get their own accessor. Here that means getInfo calls become store.info().getInfo, and countStammtiere becomes store.stock().countStammtiere. Each accessor is declared in its own header, so this file needs StoreInfo.h and StoreStock.h included next to ObjectDataStore.h. countRecords stays on the store itself because it is a generic table count, not a domain query, so those lines keep their current form. I could keep forwarding wrappers on ObjectDataStore to avoid touching callers, but that keeps the wide interface the split is meant to remove. Every caller has to move instead.

Behaviour must not change. The HTML escaping of the LastNew and LastMod strings, the backupAgeText call on lastBackup, and the row colours all stay as they are. A test should build the dialog text against a store with known info values and a known stock count, and check that the same numbers and strings appear. Any remaining direct calls to the old flat methods across the project still need a look so the build does not break.